Saving the main settings changes the line endings of lines it never touches. A carriage return is lost from other sections' lines on every save, so "\r\r\n" endings erode one save at a time. Untouched lines should come back byte for byte, and repeated saves should give the same file.

ReadLines reads with getline and removes one trailing '\r' from each line before storing it. Writing puts the stored lines back, so a line's own carriage return is lost on the round trip. A "\r\r\n" ending keeps one more '\r' than ReadLines leaves behind, so it loses one per save. I want ReadLines to keep lines exactly as getline returns them. The parsing side is meant to trim whitespace, and that is where '\r' belongs. I still need to check that section matching with SameText and key lookup go through that trim, so that "[MainConfig]\r" and "ShowDosWindow=1\r" are still recognised. Stripping only when writing would be another option, but it would still change bytes in lines the save does not own.

The test should use a binary-written file that mixes "\r\n" and "\r\r\n" in another section and uses a differently cased [MainConfig] header. It should check three things. The existing value reads as true. The first save rewrites only the owned keys, which are written with plain "\n", and keeps every other ending. A second save gives exactly the same bytes as the first.